Running `read-file-record` against the sample server is hard to follow today. A successful read prints nothing, refusals show only a bare "exception 2", and the simulator's log does not show what it replied. The CLI should print the record values it reads and spell out exception replies with the unit and the meaning of the code. The log should include the file-record reply. The sample server's file-record range check should also compare cleanly, without mixing signed and unsigned types.

In the sample extras, `Within` accepts a request only for file `FileNumber` when `Record < FileRecords` and `Length <= FileRecords - Record`. `Length` is a `std::size_t`, but `FileRecords - Record` probably promotes to `int`. That makes the last test a signed/unsigned comparison, which compilers warn about. The `Record < FileRecords` test runs first, so the difference is never negative when it is reached. Casting it to `std::size_t` therefore changes no result and only makes the types agree. I prefer this to changing the lambda's `Length` type, because the write check passes `Values.size()` into the same lambda. While I'm in the file, I'll also rewrap the `OnCanReadFileRecord` and `OnSetFileRecord` lambdas to fit the line width. Their behaviour stays the same.

The visible behaviour change lives in the CLI and the simulator's logging, which I still need to look at. The serve-sample test should pin it down. Reading `1:4:3` should print `3004`. Reading file 2, or reading records 99..100 with `1:99:2`, should exit 1 with "exception reply from unit 1: 2 (Illegal data address)". The server log should contain "reply unit 1: read file record record: 3004 7 8", which also shows the earlier write of 7,8 at record 5. The log line for report server ID changes to lowercase "report server id", so the test has to expect that spelling.